The photon tracing code still reaches search scratch through a per-thread global pointer and keeps the current photon and scatter numbers in a global debug record. Every worker thread has to adopt copied global state before it can trace anything, and helpers such as the blocker search quietly depend on that thread-local pointer being set. Tracing should get all of its per-worker search state from the worker it runs on. Serial runs, threaded runs, single-photon replay and tallies saving should keep working and produce the same counts as they do now, without hidden thread-local setup.

Today launch_photon writes iphot both into debug1 and into search_scratch_of_thread, and trace_photon writes iscat into both on every scattering round, then hands *search_scratch_of_thread to path_segment. The photon_worker bundles only peel-off state and a tallies reference, and its constructor takes the whole engine_run. So the search buffers a photon actually uses are chosen by whichever thread-local pointer happens to be set. In the threaded worker_main that forces a worker_records object and sh.start.adopt() before tracing can begin. gather_search_counts also reads the thread-local scratch, both per block and in save_tallies.

I want the worker to own a reference to its search scratch next to its peel state and tallies, and I want the constructor to take exactly what it uses: the peel settings, the tallies and the scratch. Then trace_photon sets worker.scratch.iphot once before launch and worker.scratch.iscat each round, and passes worker.scratch to path_segment. launch_photon stops touching globals. indirect now receives the whole worker in place of the separate peel state and tallies, so first_blocker can take the scratch explicitly. I could have threaded just the scratch through as one more argument and left photon_worker alone, but indirect already needs two pieces of per-worker state. Passing the worker keeps those signatures from growing. It also makes the worker the single place that says what a thread owns. The photon_worker definition moves into its own header, and the peel_off_state and observer_directions code comes out of the indirect file, probably into that same module.

Iphot is now set in trace_photon just before launch_photon, not inside it. I need to check that nothing reads scratch.iphot between those points, and that no caller runs launch_photon without trace_photon. debug1 loses its iphot and iscat updates here, so anything still reading debug1 for those numbers needs a look. The serial run and replay_photon build the worker from run.searches. Threaded workers each get their own copy through for_worker(), and worker_main gathers counts from that copy, so per-thread counters still sum correctly. save_tallies gathers from run.searches, which is only right if that is the serial thread's scratch. The photon_state_copy in shared_run should become unnecessary once nothing adopts it.

Tests should pin down that a serial run and a threaded run give the same search counts and tallies. They should also check that replaying a single photon reproduces its trace. Existing tests that call path_segment with the thread-local scratch move to a fixture-provided scratch, and the fold test should still hit particle 4 near x = -1.7 in both grid and no-grid cases.